The bad-record file is written through a buffered flat-file writer. After a crash or a full disk it can hold a half-written record, or lose records the writer already reported as written. Every record should reach the file as it is written, either whole or not at all, so the file always ends in the last complete record.

Today TFlatFileWriter writes every text with one fwrite into a normally buffered FILE. A record can sit in the buffer long after WriteText returns. If fwrite takes only part of the bytes, the error is thrown but those bytes stay in the file as a torn line. The UTF-16 byte-order marks go through separate unchecked fwrite calls. For ordinary output files this is fine, but the bad-file creator wants each record to be final once written. So I am adding an opt-in mode rather than changing the default, because unbuffered writes cost too much for bulk files.

In that mode OpenFile turns buffering off with setvbuf. A private WriteBytes notes the position with ftello before writing. On a short write it clears the error, cuts the file back to that position with ftruncate, seeks there, and then throws. If the position or the cut fails, both errors go into the message. The BOMs also go through WriteBytes. A failure while writing the BOM closes the file before the error passes on, and the bad-file creator then removes the new file. A test should fill a small disk and check that the file ends in the last whole record and that the error is raised.